When an FTP server sends a folder listing that never ends, the client has no way out: it keeps reading instead of giving up. It should stop, show no files, tell the user the server's file list is too large, and keep the session usable for further commands.

The client reads a listing from the data connection until the server closes it, probably collecting every line as it goes. A server that keeps streaming never closes, so NList probably never finishes and memory keeps growing. The existing stall timeout, which stalledServerTimesOut covers, does not help here, because bytes keep arriving. An overall time limit would also cut off honest listings over a slow or throttled link. So I would rather cap how much listing the client accepts. Past the cap it gives up, reports "Список файлов на сервере слишком велик", and hands on no partial list. It then drops the data connection and brings the control connection back in step, so the next command still works.

To test this, the scratch server needs a new Options flag, endlessListing. FtpServer::start passes it to the Python script as --endless-listing, and that script still needs a look to see that it really streams for ever. The test pins four things: NList returns false, the Recorder gets no items, the last status is exactly that message, and a later ChangeDir("/") still succeeds on the same connection.